A video-wall window only ever shows text: the assigned camera's code and name, plus the red selection border. When pictures from a camera arrive, there is nowhere to put them. Each window should be able to show a camera picture in place of the text. The picture should be centred on black and carry a readable line with the camera's name (or its code when it has no name) and the picture's recording time in local time. The selection border must still show. Clearing the picture must bring the original text back. This way operators can see what the wall is displaying and when it was recorded.

Today MyScreenLabel is a QLabel that sets its text through refreshText() to the camera code and the name, which it decodes from the local Chinese code page with fromLocal8. Selection works only through a stylesheet border, using kSelectedStyle or kUnselectedStyle. The class has no state for an image. So I need to keep a frame and an overlay string as members, and I need a way to draw them. Calling setPixmap would throw away the label's text, and clearing it later would mean rebuilding that text. It also can't add an overlay or a black background. That is why I'll override paintEvent. If there is no frame, I hand off to QLabel::paintEvent, which keeps today's behaviour. If there is a frame, I call QFrame::paintEvent so the styled border and selection frame still draw, and then I paint the picture myself. Because the text is never touched, clearFrame() only has to drop the image and the overlay and call update(), and the old text comes back by itself.

When painting, I fill contentsRect() with black. Frames normally arrive at the label's size, so I draw them unscaled and centred. Only when the picture is larger than the area do I scale it down with KeepAspectRatio, which keeps the common case cheap and sharp. The overlay sits at the picture's top-left with a small margin, in bold white text of a fixed pixel size, on a translucent black box. I size the box from horizontalAdvance and the font height.

I build the overlay text once, in showFrame, rather than on every paint. The title comes from a cameraTitle() helper: it returns the decoded cameraName, or m_cameraCode when the name is empty. If even the code is empty, the overlay is just the time. The time is built with QDateTime::fromMSecsSinceEpoch, so it is in local time, using "yyyy-MM-dd HH:mm:ss". clearFrame returns early when there is no frame, to avoid pointless repaints. Both showFrame and clearFrame become public slots, so a decoder can connect to them directly. The header also needs hasFrame() and overlayText() so tests can inspect the state, plus a QImage include.

A test should set TZ to UTC so the time is deterministic, and use a GBK-encoded name so the overlay text checks the decoding path. It should then grab the widget and confirm the picture is centred: a red pixel below the overlay and black beside the picture. Finally it should check that after clearFrame(), hasFrame() is false, the label text is restored, and the red is gone.